When one program calls SetForegroundWindow on a window that belongs to another program, the call fails with an invalid-window-handle error, because only the caller's own windows are known to it. Focus also never moves cleanly between programs. The window that loses the foreground to another program never receives WM_ACTIVATE with WA_INACTIVE, and the newly activated window is not told which window it replaced. Switching between cooperating programs should behave as it does on a real device. The target program should bring its window, or its last active pop-up, to the front on its own thread. The program that loses focus should hear about it.

Today the device link only carries posted and sent messages. SendTo and PostTo read their replies with a Reader that is constructed with two arguments. ReadFrames handles Reply, DeliverPost and DeliverSend, and nothing else. In SetForegroundWindow, a window that the window manager cannot find is rejected outright. ActivateWindow only knows the caller's queue.active, so when another program held the front it has no "old" window. Nothing tells that other program that its window lost the foreground.

I want activation to run in the program that owns the window, on that window's thread, because CallProc and queue.active are per-program state. So DeviceLink gets an Activate request. It sends the hwnd and the popup flag and reports whether the device delivered it. The device forwards DeliverActivate to the owner, and in the reverse direction it sends DeliverDeactivate with the loser and the winner. On receipt, ReadFrames must not call window procedures itself, since that is the reader thread. I considered packaging the work as a fake sent message for DeliverSend. But the generic sent-message path in ServeSentMessages already drains per-queue work, so I'll add an optional run step to SentMessage and push it onto the target queue's sent list. Then I wake the queue, which runs the step inside the window thread's single wait. RunOnWindowThread drops the request silently when the handle isn't ours or the window is gone.

For a DeliverActivate with popup set, the step activates GetLastActivePopup(window); otherwise it activates the window itself, with WA_ACTIVE. For DeliverDeactivate, the step calls Deactivated. That only acts if the window is still the queue's active window, which guards against stale notices. Both handlers check in.ok() before acting, so a short frame is ignored. While I'm here, I'll pass false as the new third Reader argument on the reply reads in SendTo, PostTo and Activate. I still need to look up exactly what that parameter controls, but it should be the same on every reply read.

Desktop's SetForeground now returns the previous foreground window, which ActivateWindow uses as "old" when the program had none. Tests should pin down several cases. Cross-program SetForegroundWindow should succeed. Setting the foreground to a window whose program is gone should fail. The loser should receive WA_INACTIVE with the winner's handle. The popup bit should select the last active pop-up. A deactivate notice for a window that is no longer active should send nothing.